The board test dialog still drives the hardware through a bare board link and a set of free helper functions, while the main window and the command line now work through a board object that owns its link. The test dialog should be opened on that board object instead. Then header clicks, the pin watch and leaving test mode all go through the same board the rest of the program uses.

Right now CTestDlg takes a boardlink::BoardLink& and builds its PinWatch on that link. OnHeaderPositionClicked fills a local pins::Capture through board::CapturePins(m_link, capture) and checks the bool. OnLeaveTestMode calls board::LeaveBoardTestMode(m_link). The main window is moving to hold a board::Board and borrow its link, so the dialog has to take the Board as well. Otherwise the caller would pass around a link it no longer owns directly.

I'll change the constructor to take board::Board&, store it as m_board, and set m_link from board.Link(). The JTAG tests and other code in this file still use the link directly, so m_link stays. PinWatch also moves to taking the board, which means m_watch is built from it. The header click now uses m_board.CapturePins(), which returns a board::Result<pins::Capture>. I test that result, take the capture from it, and keep the ResultText and ShowCapture handling the same. Leaving test mode becomes m_board.LeaveTestMode(). The header forward-declares board::Board and the .cpp includes board/Board.h. The benchmark and CMainDlg need to construct a Board and pass it in. A test should pin down two things: a header click still shows the right position text and capture, and a failed capture still goes down the failure path without using a stale capture.